Each demo test suite repeats the same setup and teardown by hand: install the demo year, create the generator, open the connection, count previews, declare layouts, then reset everything at the end. This copied boilerplate drifts between suites and clutters them. I want one shared way to start and stop a demo suite.

Right now initTestCase in TstAlteracoesDemo installs the demo into "demo" under m_dir and bails out if the test failed. It then builds a GeneratorScope, opens shell::DM->Conexao, calls countPreviews and declareLayouts, and only after that checks its own onlyFiles count. cleanupTestCase resets m_g and clears the program folder. The other demo suites probably carry the same sequence, so I am moving it into the courtfiles namespace of the shared test header. startOnDemo takes the temporary dir and returns a null unique_ptr when installation fails. stopDemo takes the pointer by reference, resets it and forgets the program folder.

Returning null instead of checking QTest::currentTestFailed in each suite keeps the early return in one place. The suite only needs to test m_g before its onlyFiles comparison, which stays suite-specific. The other demo suites still need a look, and any that repeat this sequence should switch to the same helpers. The suite's behaviour must not change: the same three files are still expected, and a failed install still skips the comparison.